A lower-case name that otherwise fits 8.3, such as "readme.txt", should count as already short and be its own short name, as Windows judges it. Requiring upper case wrongly gives it a separate BASENA~N.EXT name, so paths and listings differ from Windows.

Today isShortName is documented as true only when a name is a valid 8.3 name as it stands, "upper case, no spaces". shortName relies on that: an entry keeps its own name only when it is already 8.3, and otherwise gets a kept or new BASENA~N.EXT. So "readme.txt" fails the case rule and probably gets a generated alias, while Windows needs no separate short name for it. The fix is to judge case as Windows does, not to upper-case names before testing them. The length and character rules stay: 1 to 8 base characters, 0 to 3 extension characters, legal characters only, no spaces.

I will restate both header comments so shortName points to isShortName and the 8.3 rule is spelled out. The implementation then has to match. Anything that builds short names, such as shortPath and listDirectory, probably needs a look too. Tests should pin down that "readme.txt" returns itself. They should also check that a name with a space, an empty base, a 9-character base or a 4-character extension still gets a generated name.